In the session code, REQF and SAVE handle the client's request the same way. Each answers "?" if the command is not accepted. Otherwise it answers OK and reads the 4-byte little-endian length the client sends next. This sequence is written out by hand in both places, so a fix or tweak to the handshake has to be made twice and could drift. I want one shared path for it, with no change to what the client sees on the wire.

Today RequestFile checks m_instrument.NewFirmware(). On failure it answers "REQF" with kQuestion and returns. On success it answers kOk and calls ReadLength into a raw buffer and a length. SaveFile does the same, except its acceptance test is whether TakeQuoted can pull a quoted path out of args, and it answers under the caller's command name. The two sequences match apart from the condition and the command string. I will add a private AcceptAndReadLength that takes the command, an accepted flag, the fault, and the raw and length outputs. It returns false when the command was refused or the length could not be read, and each caller simply returns in that case. I will declare it in the header next to ReadLength with a short comment.

Passing a bool, rather than a callable, is enough. Both conditions are cheap, and they are evaluated before the helper runs, which is the order they have today. In SaveFile, TakeQuoted must still fill path before the helper is called, and it does, because arguments are evaluated before the call. The later checks stay in the callers: RequestFile's range check on length against kMaxPath and SaveFile's logging of the raw bytes. Tests should pin the bytes on the wire for both commands. A refused command should answer "?" and read nothing. An accepted one should answer OK and then consume exactly four length bytes, and a short read should end the command without any further answer.